When a window is smaller than its design size, its labels cut off their text. This happens when the screen cannot fit the window, or when a title line reaches slightly past the edge of its window. Words disappear at the bottom, or lie outside the visible part of the window. Buttons have the same problem with their captions. A label's text should still be fully readable in the space it actually has. It should shrink to fit rather than be clipped. The text should stay within the part of the label its container shows, so that forms on small screens remain usable.

Today the label's paintEvent draws its text with the label's own font() into contentsRect(), using the wrapping options from opzioni(). ingombro() measures the wrapped text with the same font at contentsRect().width(). Nothing adapts to the space. If the window gets shrunk to fit its screen, the controls follow the new size but the text keeps its design size, so lines spill past the bottom and get clipped. A label that pokes past its parent's edge also wraps against its full width, which puts text where nobody can see it.

First I want one notion of where the text goes. That is the contents rectangle, intersected with the parent's rect translated into the label's coordinates (the label's own contentsRect() when there is no parent). Second, I want the font the text is actually drawn in. The shared TestoAdattato helper picks a font small enough for the text to fit that rectangle, with the label's alignment plus word wrap, and never below TestoAdattato::minimoPunti. The button uses the same helper, so labels and buttons shrink by the same rule. Painting then uses that font and places the text with TestoAdattato::posto. ingombro() has to switch to the same font and width too, or callers that size things from it would disagree with what gets painted. Computing the fitted font probably means trying several sizes, and paint runs often. So I cache the result, keyed on text, available size, design font and minimum, and recompute only when one of those changes. Because of that, the cache has to be mutable.

Tests should cover several cases. A label at its design size keeps its own font. A label narrowed so its text would wrap past its height gets a smaller font, but not below the minimum. A label overhanging its parent is laid out within the visible part. ingombro() agrees with the painted font, and changing the text or the font invalidates the cache.